Two faults in the CLI's text output. When a write to standard output fails, for example to a full disk or a closed pipe, the failure is silent and the run still exits successfully. Control characters in the scanned path also go to the terminal unchanged. The run should report the write error and exit nonzero, and the human-readable output should not pass control characters to the terminal.

In this file, summary_text puts the path in through lossy_utf8 and nothing else, so a control byte in a name reaches the terminal as is. print_summary calls print_out and throws away its result, which means a failed write leaves no trace. print_out apparently already returns an optional error number, since the other printers and run_cli use it that way. I will wrap the path in without_controls, which shows control characters as U+FFFD. The top list and the "Scanning:" header get the same treatment. JSON keeps its own escaping because it already escapes them.

The write failure has to reach run_cli, so print_summary, print_json and print_top each return std::optional<int> from print_out instead of void. I prefer that to having each printer report the error itself, because then run_cli can merge the header's result with the body's, print one message and return 1. print_json still keeps its serialization error separate. A test should check that a name containing a control character comes out as U+FFFD in summary_text, and that a failed write gives an error number.